The test D3D layer can force failures in device creation, resets and index-buffer locks, but it cannot make texture or cube-texture creation fail. Because of that, nothing tests how the texture loader behaves when the device refuses a texture. A one-shot way to inject that failure is needed.

The control singleton already supports one-shot failures. Each is an atomic HRESULT that a test sets, and the device takes it with exchange(S_OK) when the matching call runs. Reset() clears them between tests, and a ZKAPI export lets the test binary reach them. I am adding a texture-creation failure in the same way: a member, a clear in Reset, a setter and taker on the control, and a ZkTestD3DFailNextTextureCreation export declared in the public header. Following that pattern keeps its behaviour predictable. One failure is shared by CreateTexture and CreateCubeTexture, so whichever runs next consumes it. The device should check it after the shared-handle rejection and before CheckTextureRequest, so a request that is valid in every other way still fails with the injected code.

A test should cover the cube-map path. Loading all system textures with D3DERR_OUTOFVIDEOMEMORY injected should exit the process with code 1. It should show exactly one box captioned "Error While Loading Texture", and the text should start with "Can't Create Cube Texture: CubeNormalizer".